Searching for text that is a bare code-page byte, such as Ã, or that ends in one, wrongly matches part of a multi-byte UTF-8 character in the document. Searching "Ã" hits the first byte of "ö" in "Köln". A match should count only when it covers whole characters, in both case-sensitive and case-insensitive search.

Right now `TSearchFilter::findNext` clamps the range and returns whatever `scanExact` or `scanIgnoringCase` finds first. Both compare raw bytes. So a search text made of lone code-page bytes like 0xC3 or 0xB6 can land on the lead or trailing byte of a UTF-8 sequence. I could try to teach both scanners about character boundaries. It is simpler to keep them as byte matchers and filter their hits. I loop from `from`, take each candidate, and accept it only if neither its start nor its end (`from + length`) falls inside a sequence, which `utf8::isInsideSequence` should tell me. If not, I retry one byte later. npos passes straight through. I still need to check that `isInsideSequence` handles an end position equal to the buffer size.

The test should pin down several cases on "K\xC3\xB6ln \xC3 \xB6l", for both case settings. A lone "\xC3" must skip "ö" and replace the standalone byte. "\xB6l" must skip the "öl" in "Köln" and take the later one. "K\xC3" must not match at all. Each case also has to hold across chunk boundaries.